Chart brushes decide when to write BackColor and Color through per-property "is stored" predicates. Pens are already handled differently: every pen is built at its stored defaults, and a property is written only when its value differs from that pen's own default. Brushes should follow the same rule, including the plot zoom brush and any owner brush that is initialised to other defaults. A brush left at its defaults should write nothing, and each changed value should be written by name.

Today the brush property table marks BackColor and Color with TStoredWhen, so whether each is written depends on IsBackColorStored and IsColorStored. That is a separate rule from the one the pen family already uses, where the defaults are stored per instance. I am changing both entries to TInstanceDefault, pointing at DefaultBackColor and DefaultColor, so each brush compares against its own default. A class-wide constant would not work here. A plain TChartBrush starts at clDefault colour, clNone back colour and bsSolid style. TPlotZoomBrush starts at clWhite with bsClear. Owners can also reinitialise a brush through InitBackColor, InitColor and InitStyle, for example to clDefault, clBlack and bsClear. Each of these needs its own stored default.

The brush class needs to provide DefaultColor and DefaultBackColor. The Init* calls probably have to record the default as well as set the value. Other callers of the old stored predicates still need a look. The tests check a plain brush, a zoom brush seen as a TChartBrush, and an owner-initialised brush; each must hold its expected values and pass ExpectBuiltAtItsStoredDefaults against ChartBrushProperties. A final check sets the owned brush's colour to clRed and confirms that exactly "Color" is written. This makes sure the instance default is respected and does not simply suppress every write.